The physics system ignores its own configuration element, so a project cannot turn on debug drawing of physics bodies from its configuration file. We want a `debugDraw` attribute on the `PhysicsSystem` element to turn it on. Without the attribute it should be off, including after an earlier configuration that turned it on.

Today `System::Parse` in the physics header is an inline stub that returns true and reads nothing. Whatever the configuration says about debug drawing is dropped, and the flag `GetDebugDraw` reports keeps whatever value it last had. I'll move `Parse` into the source file and have it set `m_debugDraw` from `GetAttributeBool("debugDraw", false)`. I'll also add a comment in the header saying so. The flag could be set only when the attribute is present, but the system is a singleton that gets re-parsed as configurations switch. A value left over from the previous configuration would be wrong. So an absent attribute has to mean false.

The test should pin exactly that. Parsing `<PhysicsSystem debugDraw="true"/>` turns the flag on. Parsing a bare `<PhysicsSystem/>` afterwards turns it off again. Both parses must also return true. I'll build the elements with the `ParseXml` test helper, which is why this test file needs that include.